When the current database's file has been deleted, importing a PGN, merging another database in, finding duplicates, or rebuilding the position index silently create a new empty file. Only the program's own default database should be created on first use. For any other database, each of these actions should report that the file no longer exists and leave no file behind.

Today make_default_database_if_missing holds the rule inline. If the current path is already a file, or is not the same database file as db_manager::default_database_path(), it returns true. Only for the program's own missing database does it call AnalysisDatabase::create_database. The action handlers open AnalysisDatabase(current_database()) without saying what to do about a missing file, and copy_games_to creates its target when it is missing. That is how a removed user database comes back empty. I want one place to decide this. A static current_database_missing_rule() will return MissingFile::Create for the own database and MissingFile::Refuse for every other one. Both the existing check and each action's first opening of the current database will use it, so the two cannot drift apart. Putting the same_database_file test into each handler would repeat it four times.

The other work is in the handlers. Import, find duplicates and reindex pass the rule to the constructor. The merge source opens with Refuse. The merge target goes through a new target_missing argument on copy_games_to, which defaults to Create, so other callers probably keep their current behaviour. The deletion pass in find duplicates opens with Refuse, because the search just before it already made or found the file. Tests should pin down three things. An import into a missing own database creates it and stores the game. Each of the four actions on a removed file shows "The database file … no longer exists." under its own title, and leaves no main, -wal, -shm or -journal file. Tests that relied on implicit creation now need to create their database first.